Reading a large file fully into memory is one of the places where the program allocates a big byte buffer and then overwrites it. The other big buffers (decoded images, resize output, encoder scratch) are getting one shared way of being sized, and file reads should use it too. The bytes returned must not change.

The `InputFile::read_all` method sizes its vector up front. For a regular file with a positive `st_size` it uses that size, and otherwise it uses 65536. It calls `data.resize(capacity)`, then loops on `::read` directly into `data.data() + used`. When the buffer fills, it grows by the larger of 65536 and half the current size. For a multi-gigabyte input, that first `resize` is the big allocation, and the loop then overwrites it. Image buffers, TIFF rasters and PNG scratch are being moved onto a shared `resize_large` helper from `common/large_buffer.h`. That helper is probably meant to make large allocations cheaper. I should still confirm exactly what it does before relying on it here.

I plan to route only the initial sizing through `resize_large`. The growth step stays a plain `resize`, because it only matters when the input is not a regular file with a positive size or the file grows while being read. The loop and the final size should behave the same, so a test should check that `read_all` returns identical bytes for an empty file, a small file, a file larger than 65536 bytes, and a non-regular input such as a pipe.